Text layout sizes each glyph quad, and the height of a laid-out block, by the atlas cell's full height. The atlas cells are about to gain empty rows below the lettering. Quads and line spacing should follow the height the lettering actually inks, so the extra room never reaches the screen.

TextLayout::lay currently gives every non-space quad the height font.cellHeight(). It sets layout.height to the line count less one, times lineHeight(), plus cellHeight(). That is correct only while glyphs fill their cells. The new atlas is 32 by 64 texels per cell at four texels to a font pixel, so most of each cell is probably blank. Quads would sample that blank area and stretch each block downward. FontMetrics is dropping cellSize in favour of inkHeight, the lowest inked row found across all glyphs. It exposes this as glyphHeight() and bases lineHeight() on it, with a quarter of the ink height between lines.

So here I swap both uses to glyphHeight(). The quad's height and its atlas origin together then cover only rows down to the lowest that some glyph inks, and the last line's bottom matches what is drawn. The header comment for height should say "glyph bottom" instead of "cell bottom". The tests' font inks its full 10-texel cell, so quads stay CELL_H tall. Line spacing becomes 12 and a two-line height becomes 22, and the tests should pin both values.